Japanese display names that the code matches against, such as the push pin's "留針", are written out as separate string literals in several files. A spelling drift in any one of them silently breaks the match. Each name should be defined once and shared wherever it is compared.

In this file, isPushPin compares Param.ObjName with a function-local static QString that holds "留針". That result decides isContainer, which in turn decides which objects the snapping search enters. Other places repeat the same pattern with their own copies of a name: the group check in GetColleague, the copy-paste name in StopChain, and the cell, anime-edit, original and reference-cross names in the interaction code. Nothing ties these copies together. If one is edited, or gets a stray full-width character, matching stops without any error.

I'll point isPushPin at names::Pin from a shared DisplayNames header and delete pushPinName. Keeping a per-file accessor would just preserve the scattering. The comparison itself stays an exact equality, so behaviour does not change as long as names::Pin holds the same text. That is the thing a test should pin down: a push pin should still be treated as a container, and a non-pin, non-composite object should not.